The byte-order sort behind bulk word loading has no test of its own. Its only checks come through the store. It also keeps an extra eight-byte prefix in every item, which costs memory, and its speed is judged from one noisy benchmark run. I want the sort checked directly against an ordinary comparison sort on awkward inputs, so that any tuning of it can be trusted.

Today sortByBytes sorts SortItems by their bytes, compared unsigned. Buckets of at most kSmallBucket items (24) go to an insertion sort that compares from the current depth. Each item also carries `head`, the first eight bytes packed big-endian. makeSortItem fills it, and lessFrom uses it while the depth is under 8. I plan to drop `head` and makeSortItem and raise kSmallBucket to 64. The store's normalize step then builds items directly from data, length and index. The benchmark has to change too: a single build varies with the state of the heap, so it runs five alternating rounds and reports the median for both the trie and addWords. I can't say beforehand whether the prefix cache was worth its memory. That is probably what the steadier numbers are meant to show.

Taking out the head shortcut and moving the bucket threshold both change which path orders which items, so I want a direct test. It should fill items from random words, sort them, map them back through `index`, and compare with std::sort on the strings. std::string compares chars as unsigned, which matches the intended order. Comparing strings rather than indices matters because equal items have no fixed order. The sizes should include 0, 1 and 2, and 63, 64 and 65 around the new threshold, plus larger sizes that force real radix passes. The words should have runs of 20 to 29 'q's, so shared prefixes run past eight bytes. They should include words that are prefixes of others, bytes 0x7f, 0x80 and 0xff to catch signed comparison, and repeats. Empty words become "z".